Today the fixed tidy configurations are read only from the program's Extensions folder. When the program folder is not the user's own, a user cannot keep an edited copy of a configuration. If the user does keep a per-user Extensions folder, it must not hide the shipped files that folder lacks. Each configuration should come from the user's copy when one exists and from the shipped one otherwise. A missing file should be reported at its expected shipped location.

At present TidyPaths holds a single configFolder, set in inFolder to the program's Extensions folder. TidyJobRunner::configPath adds the config file name to it unless the job uses a generated config, in which case the work folder is used. That gives a user who cannot write to the program folder no way to override a configuration. Pointing configFolder at a per-user Extensions folder would also be wrong. That folder is probably created only for the work files, so it may hold none of the shipped configurations. I therefore want an ordered list, configFolders, with a lookup done file by file. The list starts with the user's Extensions folder, only when programFolderIsUsersOwn is false, and ends with the program's Extensions folder.

The lookup, configFile(name), returns the first folder where the file exists as a regular file. When none has it, it falls back to the last folder, so the error names the shipped location and not the user's. An empty list returns the bare name. configPath keeps the work-folder branch for generated configs and uses configFile for the rest. The existing fixture now sets a one-element list. A new test makes one shipped-only file, one present in both folders, and one missing from both. It pins that the shipped file is found, that the user's copy wins, and that the missing file is named in the last folder.